The recorder worker and the player worker each open and close their PortAudio streams with their own copy of the same logic. Both initialise PortAudio, check that the device at the stored index still carries the name recorded in the sample descriptor, build stream parameters, convert the buffer size, open the stream, and later stop or abort, close and terminate. The copies have already started to drift. The player also checks for a channel count of zero or less, and the two use different latency fields and flags. The stream handling should live in one place so that both workers behave the same way and a fix to one reaches the other.

Today `WorkerRecorderObject::load` calls `Pa_Initialize` itself. It looks up `Pa_GetDeviceInfo(m_sample->deviceID())` and opens only if the device name still matches `m_sample->deviceName()`, because indices move when devices come and go. It fills a `PaStreamParameters` with `paInt16` and `defaultLowInputLatency` and passes the buffer through a local `framesPerBuffer`. That helper turns values from 1 up to the `quint32` maximum into a frame count and anything else into 0, which lets PortAudio choose. If the open fails, the recorder calls `Pa_Terminate` so that PortAudio stays balanced. `closeStream` aborts or stops, closes, and terminates. `WorkerPlayObject` repeats all of this on the output side with `defaultLowOutputLatency` and `paClipOff | paDitherOff`, and it even carries an identical `framesPerBuffer`. The cause of the friction is plain duplication of a fiddly sequence in which every path must keep initialise and terminate paired.

I'll add a small `DeviceStream` unit with an `open` that takes the sample, a direction (input or output), the buffer, the flags, the callback and the user data, and a `close` that takes the stream and the abort choice. `open` owns the init, the name check, the parameters, the buffer conversion and the terminate-on-failure, and returns null if the stream did not open. `close` stops or aborts, closes, and terminates. The flags stay with the callers because they really differ. The direction picks the latency field and which of the input or output parameter slots gets filled. I prefer free functions over an RAII wrapper for now: both workers already keep a raw `m_stream` and null it themselves, and this keeps the workers' structure intact. The recorder loses its `<limits>` include and its `framesPerBuffer`, and the player loses its `framesPerBuffer`.

For edge cases, the player guards `channels() <= 0` before initialising. The recorder's earlier pair-in-frame check probably makes that case unreachable for it, but `open` should still return null without touching PortAudio when there are no channels, so that the player keeps its behaviour. Every failure path after a successful `Pa_Initialize` has to terminate exactly once. On a successful open, termination has to wait for `close`. The name comparison must stay a UTF-8 comparison.

A test should check that a device whose name no longer matches yields null and leaves the PortAudio init count unchanged. It should also cover a buffer of 0, a fractional buffer below 1 and an out-of-range buffer, all mapping to 0 frames, and a buffer in range passing through. Finally it should check that the input and output directions get the matching latency and parameter slot, and that `close` with abort and without it both end in close and terminate.